Set information during a restore currently applies the saved owner and set-id bits to whatever stands under the name, even if the restore session did not create that object. A local user could put their own file under a restored name and have it made root's and set-id. Set-id bits and ownership should go only to objects the restore session itself made.

The set-info unit tests build their objects outside the session. ModeTimesAndOwnerOfAFile writes "f" with WriteText and then expects SetFile with mode 0104750 to leave the set-user-id bit in place. DirectoryGetsModeTimesAndOwner makes "d/e" with a plain mkdir and expects 02770 after SetDir. Once set information adds set-id bits only to names the session created, both tests would fail, because the session never made those objects. The tests should not be weakened. They should create their objects the way a restore does, so they keep checking the full result for the objects the rule is meant to allow.

So each test first builds a create data block from the same UnixInfo, using MakeFileDblk for the file and MakeDirDblk for the directory. It runs that block through CreateObject with GRFS_CREATE_OBJ and asserts the create succeeds. This needs the object_create header. For the file, I write the five bytes after the create so the size still matches FileInfo's 5. The parent "d" can stay a plain mkdir, since only "d/e" gets set-id bits. The existing owner, mode and time checks stay as they are. The opposite case also needs its own coverage: set information on a name the session did not create must not add set-id bits. That probably belongs in a separate unit test or the end-to-end hardening test, and still needs a look.